When the audio driver reports a free space below zero or above the buffer's total, the dynamic rate factor goes beyond its configured limit. It can reach zero or below, and for extreme values the arithmetic overflows. The factor should always stay within its limit, whatever the driver reports.

Today `CrvAdjustSoundRate` sets `APUClock.dynamicRateFactor` to 1 plus (total − 2·free)·limit over total·1000. The limit is capped at 1000 and `kMaxRateLimit`. The subtraction `total - 2 * free` runs in int before it is widened to int64, so a `free` near `INT_MAX` or `INT_MIN` overflows. Nothing checks that `free` lies within 0..total either. A reported free larger than total pushes the factor below 1 − limit/1000. At the largest allowed limit that can be zero or negative, which makes no sense as a playback rate. A negative free pushes it above 1 + limit/1000.

I clamp `free` into a 64-bit value between 0 and `total`, then do the arithmetic in int64. With the clamp in place the ratio term stays within ±limit/1000, and doubling can no longer overflow. Rejecting out-of-range reports would instead leave the rate unadjusted exactly when the buffer is most off. The `total > 0` guard and its 1.0 fallback stay as they are.

Tests should cover empty, full and partly filled buffers. They should also feed free = 5·total, −7, `INT_MAX` and `INT_MIN`, and a huge `DynamicRateLimit` that lands the factor on 1.5 or 0.5. Each case should confirm the resampler ratio follows the factor. Teardown should restore the settings and factor.